The player window repaints itself on every tick of the button-poll timer while the pointer hovers over a top or bottom info band, even when nothing visible has changed. The window should repaint only when a band's overlay actually appears or disappears, to avoid constant needless redraws.

Right now pollButtons() checks which band is under the pointer via bandUnderPointer(), clears m_top_shown or m_bottom_shown if the pointer has left that band, and stops m_poll_timer once neither is shown. It then calls update() unconditionally. So while the pointer stays inside a shown band, every timer tick triggers a full repaint for nothing. The cause is simply that the repaint is not tied to a state change.

I'll compute the new top and bottom flags as locals, stop the timer when both are false as before, and only assign the members and call update() when either flag differs from its current value. I could instead put update() inside each existing clearing branch, but comparing old and new state in one place is clearer and repaints at most once when both flags change. Flags can only turn off here, never on, which matches the current behaviour. A test should check that polling while the pointer stays within a shown band requests no repaint, and that leaving the band hides it, repaints once and stops the timer.